A failed save in the document service only reports success or failure, with no reason. A client gets a bare code 0 and cannot tell a full transfer folder from other causes. Every failed save should say why in its reply. Saving into the document's own path should also require that the file there is still the one that was opened.

Today save_document_at returns a bool and takes a bool for whether the save is incremental. In this file, sign_quickly first saves whole when dllVelinMCanDoSign gives 0, by passing false. It then signs and saves incrementally. The declaration is changing to return SaveOutcome, which holds saved and a coreface::SaveFailure. It also takes a coreface::SaveHow in place of the bool, so both calls here have to follow. The whole save becomes SaveHow::whole and both calls read .saved. The bool argument has to go because in_place is now a third kind of save. It cannot be folded into a true/false flag.

sign_quickly still answers with only refused_reply or code_reply, as before. I read .saved here rather than passing the failure words on, which keeps this handler's reply unchanged. Other callers of save_document_at probably need the same update. Those include save_within_folder, while upload_pdf and the batch signer call document.save and session.save directly. Tests should pin down that the whole save before signing still happens when the core reports 0. They should also pin down that a failed save still gives code 0.